The scanner panel can only show a KX-M300 when the simulator is running and hands the unit to it. Run against real hardware, it finds nothing, because a real unit sits only on the SCSI bus as a generic device. When no simulator is requested, the panel should find the KX-M300s attached to the machine, open their property sheet, and apply settings to them. Other scanner models on the bus should not be offered. Without this, the panel is of no use outside tests.

Today main either installs the simulator, which brings its own still-image provider, or installs nothing. In the second case the panel enumerates no scanners at all. Nothing looks at the SCSI generic devices, so a real KX-M300 stays invisible. The fix is a provider of the panel's own that scans the bus and reports the matching units. Main registers it with platform::StillImage when no simulator is requested. I want the bus-level lookup behind the same provider interface rather than a special path inside CScannerPanel. That way the panel, MakeSheet and the plugin page work unchanged.

Lifetime needs care. The panel has to be destroyed before the provider is unregistered. So I scope CScannerPanel in a block, collect a return code from SaveScreenshot or app.exec(), then unregister the provider if one exists and return. The simulator path keeps its current behaviour.

The test should show the unit reached purely over the bus. It unregisters the simulator's provider, registers a fresh CScsiStillImageProvider, and builds a panel. It checks that exactly one scanner appears with the local name "KELVO KX-M300". It opens the sheet, reads "12345" from label 1004, clicks radio 1003, applies, and sees User32(16) become 1'000'000. After unregistering, it switches the simulated model to the M500 and expects the provider's Devices() to be empty. That pins down that other models on the bus are filtered out and that enumeration is live, not cached.